Right now `wheelgen join` hands `improve` only one start per design, built from the single split into two parts that needs the fewest lines. Other splits that come close could be better places to start a search. I want an optional SPLITS count after FACTOR. It should give starts from that many of the cheapest splits. The second-ranked starts go into STARTS_DIR/2, the third-ranked into STARTS_DIR/3, and so on.

Today `bestMix` walks every first-part size `a` from 1 to v-1 and keeps only the cheapest `Mix`. `joinParts` then pushes at most one start per design into a flat `std::vector<Entry>` when the cheapest mix is within `within` of what `known` holds. I am replacing that with `bestMixes`, which returns the `count` cheapest splits, fewest lines first. It drops impossible splits (kNone). It also drops a split whose mirror, with `first == v - a` and the same lines, is already listed, since those are the same design with the roles swapped. A stable sort keeps ties in order of `a`.

In the header, `MixedStarts::out` becomes a vector of vectors indexed by rank, and a `splits` field defaults to 1 so existing callers behave as before. I also have to change `cmdJoin`: it must accept six arguments, reject a SPLITS value below 1, and write rank 0 into STARTS_DIR and each later rank into a numbered subdirectory. The test should pass 3 splits and expect at least two ranks. It should then check that every second-rank wheel verifies and belongs to a design that already has a first-rank start.